When the database refuses to store a practice filter or stage choice, the practice screen gives no sign of it. The choice silently takes effect for the session only and is lost on restart. The chosen filter should still apply, the user should be told it was not kept, and the notice should go away once saving works again.

Today PracticeView::OnClick calls SetSetting and SetIntSetting for the stage and filter and ignores what they return. A failed write looks exactly like a successful one. Both setters return a bool, so the fix is to carry that result into a flag on the view. The stage path writes two settings, so a failure of either one counts. Each click overwrites the flag, which means a later successful save clears the notice. I keep the in-memory filter and stage change even when saving fails. The user asked for it and can still practise; only its persistence is lost. I also keep the message separate from the existing save-failed text for rounds, because a choice is not a round.

The journey test should make the database refuse inserts into settings with a trigger, then click the home filter. It should check that the filter is applied and that the "この選び方は保存できませんでした" notice is shown. It should then drop the trigger, click again, and check that the notice is gone and the filter is still home.